The mode check in g05mlc should match the sibling discrete generators such as g05mbc and g05mdc. Every mode the routine is meant to support should reach the generator. A rejected mode should be reported through the error record the same way across the family, so callers see consistent behaviour.

Right now g05mlc screens `mode` with `qel_refuse_mode(mode, "g05mlc", fail, ifail)`. If that refuses, the lambda passed to `qel_public_routine` returns nothing. The wrapper cannot tell a refused call from one that ran G05MLF, except probably by looking at `ifail`. The sibling routines g05mbc and g05mdc are moving to `qel_mode_up_to_three(fail, name, mode)`. Their bodies return false on refusal and true after the Fortran call. `qel_public_routine` probably now expects a bool-returning body, so g05mlc has to follow or it breaks or drifts. I'm using the shared helper the siblings now use instead of keeping `qel_refuse_mode`, so the allowed range lives in one place.

On refusal, neither `qel_hypergeom_length` nor G05MLF runs. A test should pass each mode up to 3 through to G05MLF. It should also confirm that modes outside that range fill `fail` and leave `x`, `iseed` and `r` untouched. Negative values and 4 are the edges worth pinning. Other users of `qel_refuse_mode` still need a look.